The --next forecast always counts daily runs from today. If the opener's run for today has already finished, it still lists today as a possible opening, so the forecast is wrong. Users need a way to tell --next the last day whose run finished, given as a YYYY-MM-DD date, in place of the opener's record. --next should then count from the first day that still has a run ahead.

Right now forecast_openings starts its run calendar at the day of stored_at and ignores whether that day's run is over. I am giving it an optional first_run: the forecast starts at the later of the stored day and first_run, and the end still comes from the stored day. A small helper works out first_run. It returns tomorrow when served_through is today or later, and today otherwise. To let people override the opener's record, the option parser gets a --served-through option that takes a YYYY-MM-DD value. It fills tool_options::served_through and belongs only to --next, like --count does. I add the check to the existing "belongs to" guards, not a separate code path, so every misuse fails the same way.

The options test should pin down four things. A malformed date such as 2026/12/07 is a one-line error. The option with --dry-run is rejected. Plain --next leaves served_through as nullopt. A valid value parses to the same date that parse_iso_date gives. The next_text and next_json callers change too, since they now report the day counting started from. Their tests probably need updating as well.